Reading the settings file pulls in the whole file, whatever its size. A huge or corrupted file, or a sparse file that reports gigabytes, makes the program try to hold all of it in memory. Settings files should be refused as unreadable when they are far larger than any real one. Writing should never produce a file that reading would then refuse.

Right now readSettings builds its string with istreambuf_iterator over the whole stream. A file of any size is taken into memory before a single line is checked. A real settings file holds three short values, so I can set a size limit well above that, one megabyte in the header, and refuse anything larger with the existing "cannot be read!" message. Checking the size the file system reports isn't enough, because that figure can differ from what is actually read. Instead I read at most limit + 1 bytes into a preallocated buffer and trim it to gcount. If more than the limit came back, I fail. This puts a hard cap on memory. It also drops the iterator include.

writeSettings has to refuse values whose content would pass the limit, or it could write a file it can't read back. I return a "values are too long" message and write nothing. The header comments need to state both rules. Tests should cover a file exactly at the limit, which reads, a file one byte over, which fails, a sparse file of several gigabytes holding good values, which fails, and an oversized value on write.